The typed-date reader builds a date out of any three runs of digits, whatever lies between them. An address like "3栋2单元5室" pasted into a date field or converted to a date becomes 2003-02-05. House codes, building numbers, names next to dates, stray letters and time zones are treated the same way. A text should count as a date only when it is written as one: digits separated by a date's marks or words, optionally followed by a time. Anything else should be refused whole. We also need randomized tests that mix real dates with these near misses, so that the rule holds across many forms and not only a handful of hand-picked cases.

The test helper already has a random generator that produces typed dates together with the date each should read as and a kind label. It also has a seed that can be fixed from TYPED_DATES_SEED to replay a failed run, and a way to widen a text into fullwidth characters. Every text that generator makes is a real date or a plain malformed one. None of them is the case that prompts the reader change: a text that holds digits the way a date does but is plainly something else. I want a second generator, built on top of the first, whose output may or may not be a date. Each item carries an optional wanted date-time, where none means it must be refused, and a kind, so that a property test can check the reader and the Variant conversion on the same input.

I prefer extending the generator over adding more fixed cases. The reader is changing from accepting any gap between digit runs to accepting only known gap contents: repeated date punctuation, 年 and 月, blanks, and am/pm markers in certain places. A rule like that tends to have holes that a fixed table never reaches. For the ordinary case I reuse the typed-date generator as is. When its kind mentions time, I expect 08:30, which still needs a check against what that generator writes. A plain dotted year-month-day is the default branch.

The positive forms I add are times after a "T", with 下午 before the clock, with "PM" after it, with 时 and 分, and with 下午…点…分. Hours run from 1 to 11, so adding 12 for the afternoon forms never overflows, and minutes run from 0 to 59. For the 时/分 form without a marker I expect the hour as written. Years fall in 1995–2049 and days in 1–28, so every date built from them is valid in any month. For two-digit years I compute the wanted year as now minus 50, rounded down to a century, with 100 added when the result falls below the base. This mirrors the windowing the reader and SQL's cdate will share once it is exposed as one function. The mirror only holds if the default century window setting is 50, which I still need to confirm.

The negative kinds are addresses with 栋/单元/室, where the room number sometimes reaches above 28 and sometimes looks like a day. They also include house codes with a leading or trailing letter, 号楼 buildings, a name before or after a date, letters used as separators, a trailing zone such as "+08" or "-5", a day one or two past the month's end, the years 0000 and 10000, and two separators that do not pair ("-" with "/", 年 with "-"). For any of these the wanted value stays empty.

A quarter of all texts are widened to fullwidth, since input methods produce "３栋２单元５室" as easily as the narrow form, and the reader narrows input before reading it.

I also add a list of every kind. The property test can then count the kinds it drew and fail if one never appears, the same way the existing typed-date test checks coverage. That list has to be kept in step with the switch. A test should pin down three things: every text with a wanted value reads as exactly that date-time, both through the reader and through a value converted to a date; every other text is refused by both; and each kind turns up at least once under the chosen seed.